Choosing "Удалить" from the file list's context menu deletes the selected item at once and sends it to the trash, without the question the F8 delete command asks. One slip of the mouse can remove a file, and there is no way to delete for good from the menu. The menu item should behave exactly like F8: the same "Удаление выделенных объектов..." question with the "Удалять в корзину." check. Yes deletes, to the trash or for good as checked. No deletes nothing and reports "Удаление отменено". The panel listing should follow whatever actually happened.

Today the context menu's delete goes straight to moving the selection into the trash. The existing test, deleteMovesToTheTrash, pins exactly that: it right-clicks "Удалить" with no dialog scripted, then expects gone.txt to be gone from the folder, present under the trash's files/ folder with a trashinfo entry naming its old path, and missing from the listing. F8, by contrast, asks a yes/no question with a checkbox that decides trash versus permanent deletion. So the menu and the keyboard disagree on the same action, and the menu is the one that skips confirmation.

The fix I want is for the menu entry to run the same delete path that F8 uses, probably through the form's delete command, rather than copying its dialog into ContextMenuController. Copying the question would let the title, the text with its count line and " В Ы П О Л Н И Т Ь ?", the check label and the cancel message drift apart over time. Reusing the command gives identical wording and identical trash-or-not handling for free. I still need to check how the controller currently triggers the delete, and whether the command reads the selection the same way a right-click leaves it.

The test becomes data-driven over three cases: Yes with the trash check, Yes without it, and No. Through ScriptedDialogs, each case answers the YesNoWithCheck question and then checks that it was shown exactly once. It checks the exact title, the text "Удалить : 1 объект(ов)\r\ngone.txt\r\n\r\n\r\n В Ы П О Л Н И Т Ь ?" and the check label. On Yes there must be no messages. On No the only message must be "Удаление отменено". The file must survive exactly when the answer is No, and the listing must still show gone.txt in that case too. The trash copy must exist only for Yes with the check. The trashinfo contents are read only then.

Edge cases: in the No row the check is left set, so that the test proves the checkbox alone does nothing once the user declines. The "for good" row must leave nothing in the trash, which catches a path that trashes regardless of the check. Cleanup removes any trash file and info entry unconditionally so rows don't leak into each other. The test file also needs the ScriptedDialogs header to name the dialog kind.